When a sheet is saved as a PDF from the print dialog, the dialog just closes. The user isn't told where the file went, and the save dialog may have changed the name. After a save, the dialog should show the saved path and offer to open the file. Saying no should leave it alone.

Right now pngBtnSavePdfClick asks FileDialogs for a path, runs the job on a PdfPrinterDevice, and calls accept() if runJob succeeds. A cancelled save returns early, and that should stay as it is. After a successful job I want to ask through Ask on the session's messages, showing the path with native separators. Then I accept the dialog, and only after that open the file if the answer was yes. That way the viewer never opens on top of a modal dialog that is still showing.

If I call QDesktopServices directly, a test can't tell whether the file would have been opened, and running the test would launch a real viewer. So the header gets a std::function member that the constructor sets to QDesktopServices::openUrl, plus a setFileOpener hook to replace it, which needs a forward declaration of QUrl and an include of functional. Tests should cover both answers: exactly one question with the exact text, no plain message, and the opener called once with QUrl::fromLocalFile(path) only on yes. A cancelled save should ask nothing and leave the dialog visible.